Printing goes straight to CUPS from inside the sheet printer and the main window. Because of this, the print path can't be tested or benchmarked against anything other than the real default queue. A stopped or slow scheduler can also stall the window. The wanted outcome is a print service that the window and the sheet printer are handed, so tests and benchmarks can choose and control what they print through.

Today SheetPrinter calls CUPS directly. It includes cups/cups.h and QPrinterInfo, and a helper, QueueTakesJobs, asks cupsGetNamedDest whether a queue exists and reads printer-is-accepting-jobs, because Qt reports neither. The benchmark checks QPrinterInfo::defaultPrinter() and skips when there is none. That ties every caller to whatever CUPS the machine has, and the window has no way to be given something else. I'm moving those queries behind a PrintService interface with a CupsPrintService implementation. TForm1 and SheetPrinter now take a service reference in their constructors. A reference held by the caller keeps ownership simple, and a fixture can substitute its own service. A global or a setter would hide the dependency.

This file is the printing test, so every place that builds a SheetPrinter, whether for PDF output, a missing folder, or a portrait page, now creates a CupsPrintService and passes it in. The window fixture gets a default m_cups plus an OpenWindow(PrintService&) overload for tests that need another service. main, the window-shot test and the benchmarks change the same way. The tests should keep pinning down the current behaviour: a job that can't start is not counted, answers go beside the questions, and the page fills the printable area in portrait.